If the CAB pedal is unplugged during a factory reset and another pedal, such as an amp, is plugged in, the reset may carry on against the new pedal and wipe its settings. The reset should stop with the usual failure message, and the new pedal must keep its settings.

`WriteIRWindow` records `deviceRef` when it is constructed. `samePedalLinked` then checks that `pedal` is non-null and still equals `deviceRef`. The `Device == kindCAB` check only runs on the message thread. As the comment says, the job's thread compares the device alone. A replug can probably leave `deviceRef` equal to the old value, for example if a handle is reused. In that case the job thread cannot tell an amp from the CAB it started with, and keeps sending blocks. Reading `Device` from the job thread is not an option, because that state belongs to the message thread. Instead I will capture `linkedPedalCount` at construction in a new const member, `pedalLinkNumber`. Any later link then shows up as a mismatch on either thread. This only works if `linkedPedalCount` goes up on every link, so that still needs a look. The header needs the new member.

The test swaps the pedal partway through the run, at status count 300, by unplugging the CAB and plugging in an amp simulator. It then expects three things. `reset()` still returns. The only box shown is `FactoryReset::failedMessage`. None of the amp's received frames carries `Command::factoryReset`. That last check confirms that the swap at count 300 sends no factory reset command to the new pedal.